Pictures come out the wrong shape on the player. The encoder fits them as if 144 x 80 were a 9:5 frame of square pixels, but the player shows those pixels on a screen of about 4:3, so everything looks stretched vertically. Phone videos stored sideways stay sideways. The summaries need a duration format that rounds properly and can show fractions of a second. A wildly large time must not overflow into a nonsense frame number. Letterbox, crop and stretch should fit the real 4:3 screen, and rotated input should be shown upright.

Today ComputeFitGeometry treats the 144 x 80 target as square pixels. So a 16:9 source letterboxes to 142 x 80 with a one-pixel side band, and a 4:3 source becomes 107 x 80 with 18 pixels of black on the left and 19 on the right. On the player's screen those pixels are taller than wide: 4:3 over 144 x 80 gives a stored pixel of 20:27. A 4:3 cartoon therefore ends up narrow and tall, when it should fill the whole frame the way retail discs fill it. The fix is to compute every fit against a 4:3 display shape, using the header's kDisplayShapeWidth and kDisplayShapeHeight, rather than against 144:80.

With that target the expected numbers change in ways I can check by hand. A 16:9 source letterboxes to 144 x 60 with 10-pixel bands above and below, and the anamorphic 720 x 480 at 32:27 gives the same. 640 x 480, and 720 x 480 at 8:9, fill the frame untouched. A portrait 1080 x 1920 becomes 61 x 80 at x offset 41. A 144 x 80 square-pixel source is 9:5, wider than 4:3, so it letterboxes to 144 x 59 at offset 10. Crop of 1920 x 1080 scales to 192 x 80 and cuts 24 from each side; crop of the portrait clip scales to 144 x 190 and cuts 55. Stretch still fills 144 x 80, and an unknown aspect (sar_num of 0) still means square pixels.

Rotation comes from the display matrix, reduced to clockwise quarter turns. I compute the fit on the picture as shown, after turning, but scale before the transpose filter. That way the transpose works on 80 x 61 pixels instead of a full-size frame. So for a 1920 x 1080 clip with one quarter turn, the chain scales to 80:61, then applies transpose=clock, then pads to 144:80 at 41:0. The default argument keeps existing callers at zero turns. The summary also needs one readable line, built by DescribeShaping. It reduces the shown shape to a ratio ("16:9", or "2:3" for 720 x 480 turned three times) and names the turn ("turned anticlockwise") and the fit.

Passing an exact 144 x 80 input straight through is a policy: fit_given and dither_given in PictureOptions decide whether it is taken as made for the player. The geometry function itself should still letterbox it like any 9:5 picture. So I drop the old filter-chain expectation for 144 x 80 and test 640 x 480 as the no-pad case instead.

Durations have two formatters now. FormatDuration truncates to whole seconds, and the encode command's FormatSecondsTenths rounds to tenths. I want one formatter with a decimals argument that rounds to nearest, carrying into the minute (59.5 at zero decimals is "1:00", and 59.96 at one decimal is "1:00.0"). It should keep hours past an hour ("1:15:00.25") and treat negatives and NaN as zero. It probably moves into a shared duration header that the progress code includes.

FrameAtTime(1e20, 30) must saturate to INT64_MAX rather than wrap. The product is far beyond int64, and probably a plain conversion there is undefined. The tests should pin all the geometry cases, both filter chains including the turned one, both shaping descriptions, the duration table with its rounding and carry edges, and the saturation.